A remote server's reply is turned into one line before it goes into the state file, the logs and notices. Control characters are dropped, but bytes above 127 pass through raw. Such output should be printable ASCII only, with every other byte shown by its value rather than silently lost.

Today OneLineReply skips leading blanks on each line and turns a tab into a blank. It drops any byte below 32 and the byte 127, and copies everything else as it came. So a next hop's 8-bit or malformed bytes reach the state file, syslog or a terminal unchanged. Dropping control characters also hides what the peer really sent. I'd rather not simply extend the drop rule to bytes above 127, because that loses information an operator may need. Instead every byte that is not printable ASCII (below 32, or 127 and above) becomes "\x" plus two lower-case hex digits. That covers DEL, the remaining control bytes and high bytes alike. Tabs have already become blanks by that point.

The output must stay within 500 characters. So before appending an escape I check whether four more characters would pass 500, and stop there rather than write half an escape. Trailing blanks are still trimmed afterwards. The header comment needs rewording to say the result is printable ASCII with "\xHH" escapes.

Tests should check these cases:
- a UTF-8 byte such as 0xC3 gives "\xc3"
- 0x01 gives "\x01" and 127 gives "\x7f"
- a tab is still a blank
- a long reply full of high bytes never exceeds 500 characters and never ends in a cut-off escape